Headers across the project are included by bare file name, so which one a build picks depends on include-path order. Two different headers are both called CommandLine.h. Every include should name its header unambiguously, so builds are predictable and files are easy to trace.

The uninstall procedure source includes its own headers (UninstallProcedure.h, FolderRemoval.h, RemovalSafety.h, UninstallLog.h) and shared ones (CommandLine.h, ProcessTable.h, SpecialFolders.h, TWinRegistry.h) by bare name. Because the converter app has its own CommandLine.h next to the platform one, a bare include resolves to whichever directory comes first on the search path. That is fragile, and here it could quietly pull in the converter's header. I don't want to rename one of the clashing headers. Qualifying every include with its folder from the source root (uninstaller/, platform/, sysutil/) fixes the whole class of clash, not just this one pair.

I'll apply the same scheme everywhere, tests included, grouping includes by directory. The build probably needs the source root on the include path, and that still needs a look. The real check is that every target compiles. A clean build after dropping the per-folder include directories would prove that nothing still relies on a bare name.